The settings and profile tests only run against our own INI implementation. They should also run on Windows against the platform's INI service, to show that both behave the same. Today they compare whole file contents, and Windows writes CR LF line endings where we write LF, so those comparisons fail.

The test fixture exposes TempFolder, and also ReadFile and WriteFile for whole-file checks. The Settings fixture names the file with a bare name that resolves under temp.settings(), and content() returns the raw bytes. On Windows the platform's WritePrivateProfileString writes CR LF, so expected strings such as "[s]\nk=0\n" would fail on line endings alone, even when the content matches. I do not want to keep a second set of expectations per platform. The cleaner choice is a shared helper, WithoutCarriageReturns, that drops every CR. content() can pass its text through it.

I take the string by value and strip it in place. Removing every CR, not only those before LF, is fine for these fixtures because none of them put a lone CR in a value. The Settings fixture should name the file with its folder, since the platform service resolves a bare name elsewhere. Tests that depend on our own fixes, such as refusing line breaks, or POSIX-only tests like lstat, need _WIN32 guards. The NUL case becomes its own test, which checks that the file is left unchanged.